The editor-opening race tests build the bare audio processor. That processor is losing its window: a separate instance, the one hosts actually load, is taking over editor creation. These tests exist to prove that opening and closing editors never hangs against the hub link's thread. They need to keep opening real editors through the instance a host would create, so that they still test what users run.

Both tests in this file include plugin/KolvarControlAudioProcessor.h and construct a KolvarControlAudioProcessor on the hub simulator's port or on a reserved port with no hub behind it. They then open editors while the modified mark flips or while the hub lists units. The processor's hasEditor is being documented as having no window of its own, and the editor is added by KolvarControlPlugin, the instance hosts load. On the processor, prepareEditor returns an EditorOpening, and editorOpened takes that opening, so the plugin can build the editor and hand it over. A test that keeps constructing the bare processor would no longer go through the host's path when it opens an editor, so it would stop covering the race it is named for.

The smallest fix is to include app/KolvarControlPlugin.h and construct KolvarControlPlugin in both tests, with the same port argument. I'm not building the editor by hand from prepareEditor, because that would skip the path a host takes. The race test still calls setStateInformation and getCurrentPresetName on the instance. MarkedProcessor elsewhere derives from KolvarControlPlugin yet still names KolvarControlAudioProcessor::processBlock, so the plugin probably derives from the processor. I still need to confirm that those two calls resolve on it. The watchdogs stay as they are: the test should still pin down that no editor open waits on, or blocks, the link thread, and that an editor opened during listing ends showing every unit.